The helper that flushes a file's parent folder, so that a newly created name survives a crash, lives only in the relocation journal code. Other code that creates files needs the same guarantee, and it should not have to copy the helper to get it.

Today `sync_folder_of` sits in the journal file, next to `record_offset` and `refuse`. It copies the path into a 256-byte buffer and cuts it at the last slash. If there is no slash, or the only slash is the first character, it returns 0. Otherwise it opens the folder read-only through `open_region_file` and flushes it with `sync_region_file`. Nothing in it is specific to the journal: it uses only the region I/O primitives. So its natural home is beside them in the region I/O file. It is not `static`, so leaving a copy behind would give a duplicate symbol at link time. It has to move, not be duplicated.

I keep the body exactly as it is, so the journal sees no change in behaviour. The declaration probably has to go into `region_io.h`, and I need to check that the journal file includes that header. It likely does already, since it calls the region helpers.

A test should cover three cases. A path with a real parent folder should return 0 after the flush. A bare name with no slash should return 0. A path whose folder cannot be opened should return -1.